The DXF code in the kafhost namespace names its free functions in PascalCase: WriteDxfEntities, ReadDxfEntities, WriteDxf3DFace, ReadDxfMesh, DxfMeshOwnHandles and the rest. Other parts of the code already use camelCase for functions, for example wideToUtf8 and handleText. The two styles now sit side by side in the same dispatch code, which makes it harder to read and harder to guess a name. These functions should follow the camelCase convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change: the same DXF must be written and read, with the same errors.

The entities section code has a private helper, WriteEntity. It picks a writer by entity.type: AcDbFace, AcDbPolyFaceMesh, AcDbSubDMesh or AcDbPolyline. Any other type raises a DrawingFileError naming that type. WriteDxfEntities wraps each entity in a try block so that the error message gains the entity's handle. ReadDxfEntities switches on the DXF kind: 3DFACE, MESH, LWPOLYLINE or POLYLINE. A POLYLINE that is not a polyface mesh is counted in skippedPolylines. Kinds it does not know are counted in skippedEntities and passed to SkipDxfEntity. Each of these functions is named in PascalCase, while the functions they call, such as wideToUtf8 and handleText, are already camelCase. That mismatch is the whole problem, and the entity dispatch is where it shows most clearly.

I am only renaming, so every rename must be complete and consistent. Each free function starts with a lowercase letter: writeEntity, writeDxfEntities, readDxfEntities, writeDxf3DFace, writeDxfPolyFaceMesh, writeDxfMesh, writeDxfLwPolyline, readDxf3DFace, readDxfMesh, readDxfLwPolyline, readDxfPolyline, and skipDxfEntity. The dispatch logic, the error strings and the counters stay exactly as they are. I considered leaving the old names as inline forwarding wrappers for a while. I decided against it: these functions all live in one namespace and belong to the DXF layer, so a clean switch is simpler than keeping two names.

The rename reaches past this file. The section header declares WriteDxfHeader, WriteDxfClasses, WriteDxfTables, WriteDxfBlocks, WriteDxfObjects and the matching Read functions, and all of them change together. The per-entity headers and their source files change too. Inside those files are the shared head helpers WriteDxfEntityHead and ReadDxfEntityHeadTag, plus the mesh-local helpers WriteFaceList, ReadVertices and ReadFaceList. The handle-count functions DxfMeshOwnHandles and DxfPolyFaceMeshOwnHandles are also renamed, and the header comments that name them must follow. Otherwise the documentation would refer to functions that no longer exist. SkipDxfEntity is declared somewhere else, and that declaration still needs a look, as do the callers of the section functions, which are probably in the top-level DXF writer and reader. The planner that computes the first own handles probably calls the OwnHandles functions as well.

The risk is an old name left in a declaration or caller. With a free function, the compiler or linker should report a missing symbol, so that case is mostly caught. Comments are the exception, because nothing checks them. That is why I will grep for each old spelling after the edit. I will also check that no identifier in another scope already has one of the new lowercase names. A clash, or an unexpected overload, could quietly change which function gets called.

Tests should not need new behaviour checks. The existing DXF round-trip tests are enough if they still pass: write a drawing containing faces, polyface meshes, meshes and polylines, then read it back. Any test that calls the section functions directly needs updating to the new names. The tests should also keep confirming that an unknown entity type still produces the "unknown entity type" message with the entity handle as a prefix. They should also confirm that skipped POLYLINE and unknown kinds are still counted as before.